The printer setup dialog's confirm button reads as though it prints, but the dialog only sets up the printer and prints nothing. Users may think clicking it starts a print. The button should read 确定 so it plainly confirms the setup.

Today `printSetup` builds a `QPrintDialog` on the given printer and sets the min/max page range. It enables the page-range option and returns whether the user accepted. Qt labels the accept button for printing, probably "Print", and `QPrintDialog` offers no call to change that text. Yet here the dialog is only the setup step, and accepting it sends nothing to the printer.

So before `exec()` I walk the dialog's `QDialogButtonBox` children and relabel each Ok button to 确定. A loop over all boxes copes with more than one. The null check copes with a box that has no Ok button. Where the platform uses a native dialog, there are no Qt button boxes and the loop does nothing, which is harmless. `QPushButton` is already included further down, so a second include is redundant but harmless. Nothing else needs to change, since the return value and the page range stay as they are. A test could open the dialog non-modally and check that the Ok button's text is 确定.